Every call to polygon_walk currently builds the span record it hands to insert_span from scratch. Light-pass records carry only some of the fields, yet each face pays again for the rest. Callers that walk many records in one pass, such as band walking and object light/camera passes, should be able to reuse one span record across the whole pass.

polygon_walk takes only the record and the row set, so the SpanNode it passes to insert_span has to come from inside it, probably rebuilt per call. The old Walk template mixed chain stepping with plane sums. Splitting out ChainWalk with chains_begin and chains_step leaves the chain state separate from the span being filled. That makes it natural to let the caller own the span. I add a SpanNode* parameter that polygon_walk fills. A light record writes only the fields it carries and leaves the others untouched, so one record zeroed once serves a whole pass. I prefer this over a static or thread-local scratch because bands may be walked concurrently, and one per caller avoids shared state.

Every caller has to change: walk_band and both object pass functions declare a zeroed SpanNode before their loops. One edge case needs a look. A pass should not mix light and full records in one scratch record unless the stale fields don't matter. A test should check that spans from reused scratch match those from a fresh zeroed node per call.